Restoring a backup set that lacks one of the installation's database files should be refused. Today it goes through when the live installation has also lost that file, and the result is an installation that cannot open. The restore should refuse with the usual "missing from the backup" message and leave every installation untouched, whether or not the live file still exists.

FirstDatabaseMissingFromCopy currently takes both the copy folder and the installation folder. It reports a database file only when the installation holds it and the copy does not. The guard was written to catch the case where a restore leaves the live file among the backup's files. It misses the case where the live file is gone as well: the check passes, Restore carries on, and the restored installation has no such database. The real requirement is that the copy must hold every file in Schema::InstallationFiles, whatever the installation holds. So I am dropping the installationFolder parameter and checking only the copy.

The call in CInstallationBackup::Restore and the comments there and at the declaration need updating. Test installations probably lack most databases, so the fixture needs an option that creates every installation file. Otherwise a complete backup would now be refused. The damaged-backup test should remove each database from the set, and then from the installation too. Both times it should expect the same message and an unchanged installation. Afterwards it restores the live file.